Today the only way to run script in the page through a web view engine is to evaluate a script string, so passing large texts means splicing them into source the page has to parse. Engines should be able to hand named texts to the page as plain string values. The test engine must record these calls too.

Right now RecordingEngine overrides evaluateJavaScript: it records each script in `scripts`, looks up `answer(script)`, and calls the completion either at once or posted to the main queue, depending on `answersLater`. The engine protocol is gaining a pure virtual callAsyncJavaScript that takes a body plus a list of name/text pairs. Without an override RecordingEngine no longer compiles. So the test engine has to implement it, and tests will want to see what body and which arguments reached the engine.

I keep a `calls` vector of body and arguments next to `scripts`, and I answer with `answer(body)` so existing answer setup works unchanged. The sync-or-posted completion logic should not be duplicated, so I pull it into a private `reply(Answer, EvaluationHandler)` that both methods use. It still does nothing for an empty handler. Tests should pin down that arguments are recorded in order and kept separate from the body, and that the deferred versus immediate timing matches evaluateJavaScript.